The comparison analysis header exposes helpers that only tests use: identifier sets, wrapped column references, direct column references and string literal text. The production interface should offer only what rules need. Paren-stripping and ASCII lowercasing are also copied across source files and should have one shared definition.

The header declares identifiers, wrapped_column_references, direct_column_reference and string_literal_text next to the span accessors. As far as I can tell, only the unit tests call them, so they widen the analysis interface for no production use. The source file also has its own strip_parentheses and ascii_lower, and another rules file has an identical strip_parentheses. I will move the four helpers into a test-only header under the testing namespace. The tests will pull them in with using-declarations, so their bodies do not change. This is better than keeping them public with a "test only" comment, which nothing enforces.

strip_parentheses becomes one inline function in queries.hpp. For lowering, I will include text.hpp and use ascii_lowered in record_texts, so qualifiers are still lowered the same way. is_plain_column used to point at direct_column_reference in its comment, so that comment now needs to describe the check on its own terms. The existing comparison tests should keep passing unchanged through the moved helpers, especially the cases for qualifier lowering and dotted names with fewer than two parts.